In the Pikoro kiosk login session, the play screen still shows the adult the notice that the desktop offers no keyboard lock and recommends the kiosk session. That is pointless and confusing there. The kiosk session has no desktop shortcuts to block. The notice should only appear on ordinary desktops.

Today `KeyboardLockKeeper::update()` handles an Unsupported answer by clearing `m_held` and `m_asked`, setting `m_unsupported`, stopping `m_retry`, and calling `tellAdult(unsupportedMessage())` whenever a callback is set. The kiosk session's compositor doesn't offer the lock, so the adult gets told to switch to the very session they are already in. The lock's job is to keep desktop shortcuts from the child, and the kiosk has none. I'll detect the session from `XDG_CURRENT_DESKTOP`, which can be a colon-separated list, split it and match "pikoro" case-insensitively. I'll skip only the message and keep the state changes, so `m_unsupported` is still recorded.

The header comment on `tellAdult` should mention the exception. The test should set the variable to "pikoro", answer Unsupported, wait until a request is made, then unset it. It should check that no second message arrives after the earlier bare run's one.